A run over a walked tree keeps every folder of the tree open at once, so a tree with more folders than the process may open fails part way with "too many open files". The same happens with several parallel workers, because the commit batch size does not count how many workers can each be waiting with a full batch. Trees of any size should be processed under the normal open-file limit, with any number of workers. If a folder is moved or replaced between the walk and the work on its files, those files should be skipped with a clear message, not worked on in the wrong place.

Today each job's folder is a `WalkFolder` whose descriptor stays open as long as anything owns the object. The slot passes `folder->Descriptor()` straight into `ActionContext`. Because the job list keeps every folder alive until the run ends, every folder of the tree has a descriptor for the whole run. `LimitsWithin` sizes the batch as `spare / 6`, which counts only one batch being committed and one filling, at three descriptors per file. It ignores `settings.parallel`.

The walk side now lets a folder that nobody holds give its descriptor back. It keeps at most `IdleWalkFoldersKept()` such folders open. It reopens a closed folder only through its parent, and only if the identity still matches; otherwise errno is set to ESTALE. So the run has to hold each file's folder for as long as that file is under way, including a deferred commit. I put a `WalkFolder::Hold` in `Slot`, declared before `ctx`. It is built before `ctx`, and `folderError` captures errno right after it, before anything else can overwrite errno. The slot is a shared_ptr that probably lives until the deferred commit concludes, so the descriptor stays valid that long. Opening the folder again by path would defeat the point of the identity check, so that is not an option. Raising the process limit is not always possible either.

Reopening can fail for two kinds of reason. The first is EMFILE or ENFILE. Here the likely holders of descriptors are files waiting in the batch, so `HoldFolderOf` commits the batch and tries once more. The second is any other failure, and then `One` skips the action and reports it. ESTALE or ENOENT produce "its folder was moved or replaced during the run". Anything else produces "couldn't open its folder:" followed by `strerror`. The descriptor in the context is AT_FDCWD for a named file and -1 for a lost folder, though the action never runs in the lost case.

The batch limits must now leave room for the idle folders and for every filler. I take `forFolders` off the spare count. Above 128 files the spare is `openFiles - 64 - forFolders`; otherwise it is half the limit minus `forFolders`. Since `forFolders` is an eighth of the limit, this should not underflow, as long as `OpenFilesAllowed` and `IdleWalkFoldersKept` read the same rlimit; I still need to confirm that. Of `files = spare / 3`, each of the `fillers` workers (at least 1) needs one file under way. The rest is split over `fillers + 1` batches and clamped to at least one. With a limit of only a few dozen, even that can be too much. So `Slot` implements the new `CommitPending` by committing the batch, which lets an action that finds no descriptor commit what waits and retry.

Other parts follow from this. Descriptor numbers are now reused after folders close, so `DestinationClaims` can no longer key folders by descriptor. `Claim` takes the folder's `FileNode`, and `ActionContext` gains `folderNode`, filled from `folder->Identity()` or left zero for a named file. The action code that calls `Claim` and handles running out of descriptors needs a look. I also add `<cerrno>` and `<cstring>`.

Tests should cover several cases. A tree with more folders than a lowered RLIMIT_NOFILE should be fully processed. Several workers under a small limit should hit no EMFILE. A folder renamed or replaced after the walk should leave its files skipped with the exact message. Two folders that get the same descriptor number in turn should still claim names separately. Finally, `LimitsWithin` should give sane batch sizes at small, default and large limits for one and for many fillers.